The "program is ending" flag is read and set through the serial-port class, Rs232. Memory downloads, listings, printing, timers and dialogs all ask the port layer whether the program is shutting down. That ties shutdown handling to serial I/O and misleads readers. Shutdown state should be a program-wide concern, separate from the port.

Today every guard that stops long work at shutdown calls Rs232::ProgramEnding(). In Memory::download these are the gone lambda and the DecodeDump progress callback, which checks the flag before and after processEvents. The same call appears in the liveness check, in printList, in TimersPaused's destructor, in SamplingCommand and in Timer1_Timer. The flag is set through Rs232::SetProgramEnding(true) in Form_Load's "No device found" path and in closeEvent. None of these flag checks has anything to do with the serial port. They only want to know whether the application is going away.

I will move the flag into its own small Program facility with ending() and setEnding(), and change every caller to it. This is a pure rename, so each condition keeps its exact meaning. For example, the callback still returns false once ending() is true. I could instead leave a forwarding wrapper on Rs232, but that keeps the misleading dependency in place. I still need to check other files for remaining Rs232::ProgramEnding uses and include the new header where needed. A test should show that setEnding(true) makes ending() true, so a running download stops.